Before saving, the app warns when other trainers' parties share the bytes the save writes. Today that warning is worked out separately from the write the save then makes, so the two can disagree. The warning should name exactly the parties the actual save will change.

Right now onSaveClicked calls ConfirmSaveAsWritten(), which asks PartiesChangedBySave(m_editor) which parties share the written bytes, and then m_editor.Save() works out its writes again on its own. Nothing ties the two together, so the question can be about writes that differ from the ones Save actually makes. My plan is to have onSaveClicked call m_editor.PlanSave() once. ConfirmSaveAsWritten then takes a const SavePlan pointer and gets the shared parties from PartiesChangedBy(m_editor, *plan), and Save(*plan) carries out that same plan. When planning fails, the pointer is null and the shared-party question is skipped. The members-without-Pokemon question is still asked, and after it the save reports the plan's error as its result rather than running.

In the header I move the ConfirmSaveAsWritten and PartyNames declarations next to the save handlers and update the signature and comment. The editor API changes belong to other files and still need checking. A test should check that the parties named before saving are the ones the executed plan changes, and that a plan error comes back as the save's failure with nothing written.